When a batch runs its jobs on worker threads in one process, memory a finished run frees goes back to the system and the next run has to fault it in again. Returning it also makes every thread flush its address translations. Runs should reuse memory freed by earlier runs in the same process, so threaded batches stop paying this cost on every job.

Today run_jobs_on_threads starts o.workers threads and leaves the C library's allocator at its defaults. Glibc serves large buffers with their own mappings and unmaps them on free. It also trims a heap once enough free space collects at its top. Each of those returns costs the whole process a translation flush across all threads, and the next run maps and faults the same pages back in. With many short runs on several workers, that churn repeats constantly. I want the allocator told once, before the workers start, to keep memory: serve buffers up to 32 MiB from the heap instead of separate mappings, and trim only when 256 MiB lie free at the top.

I prefer mallopt over pooling buffers myself because the runs allocate through ordinary code I'd rather not touch. The calls are glibc-only, so they sit under __GLIBC__ and other C libraries get a no-op. malloc.h is needed. The trade-off is that the process holds more resident memory between runs, which I accept for a batch runner. The thresholds are hard to test directly. A test can at most check that threaded batches still finish with the same job ends.